Turning a view's filter text into a predicate over the thread's bound records only works through a helper kept in the test-support code. The table layer's views need that same step, so it should be part of the expression runtime's public interface. The result should be identical: an empty predicate and a positioned error message when the text is rejected, and no pass when evaluation fails.

Right now compileViewFilter is an inline helper in the rt::test header. That header also describes the evaluator's view of a RecordDesc buffer. The helper compiles the text with Filter::compile. If the text is rejected, it copies error().describe() into the caller's string and returns an empty std::function. Otherwise it wraps the Filter in a lambda that is true only when matches() succeeds and yields true. Views outside the tests have no supported way to reach this, so I am moving it next to Filter and evaluateText in the expression header. There it keeps the same body, is declared in the header and defined in the source file, and is named compileFilterPredicate. I am not keeping a test alias, because two names for one behaviour would drift apart.

The test header no longer needs <functional>. The expression header now needs it. Its top comment should describe only the record-view part. The header comment on the new function should state the edge cases: a failed evaluation (for example a name that has since been unbound) does not pass. It should also say that blank text passes every record, which I take to be Filter::compile's behaviour, though that still needs a check. The existing DescribedRecordTest should keep pinning the id order 5, 4, 3, 1, 2 and the exact messages "Missing closing quote at position 23" and "Unknown function 'INSTR' at position 21".